Setting ZARN_OFFICE_CALL_BY_CALL is supposed to make every Writer operation go call by call instead of through the office's own merge steps. Copying a table row above others ignores it: it still uses the office's steps whenever the office offers them. That makes the setting unreliable for comparing the two paths or for working around a problem in the office-side steps. With the setting on, row copying should take the call-by-call route like everything else. With it off, every operation should keep behaving exactly as it does now.

Many members of Document decide between two routes. One is a single trip into the office through the XJob that m_office->modelSteps() returns. The other is a sequence of individual UNO calls. Most of them write the choice inline as the same expression: if callByCall() holds, an empty Reference, otherwise m_office->modelSteps(). That expression appears in allText, find, takeRow, cursorBelowRows, writeCellsInOffice and runInModel. settlePendingRows has its own variant, !callByCall() && m_office->modelSteps().is().

copyRowAbove is the exception. It asks m_office->modelSteps() directly and never consults callByCall(). So with the call-by-call setting on, copying a row above still goes into the office in one call whenever the office has steps. The fallback through copyRowsAbove(m_model, ...) is reached only when the office has no steps at all. Because the expression is copied by hand into each caller, one copy can lose its condition without anyone noticing.

I want to fix the inconsistency and remove the chance of it happening again. I'll add a private const member, stepsJob(), next to copyRowAbove's declaration. It returns an empty Reference when callByCall() is true and m_office->modelSteps() otherwise. Every caller then asks stepsJob() for its job. That includes copyRowAbove, which is the real behavioural change, and settlePendingRows, which can simply test stepsJob().is() for its oneTrip flag.

I considered only adding the missing callByCall() check to copyRowAbove. That would close this hole but leave seven hand-written copies of the rule. I also considered putting the check inside Office::modelSteps itself. But callByCall() lives in this file's anonymous namespace, and Office may have other users that want the steps regardless, so a Document-level helper keeps the policy where it is already expressed. The helper is a member rather than a free function because it needs m_office. It can be const, since reading through the shared pointer does not modify the Document.

Every other caller should behave exactly as before. In settlePendingRows, the old short-circuit meant modelSteps() was not even called when callByCall() held. The helper preserves that, because it returns early without touching m_office. In the call-by-call case modelSteps() still runs only where it ran before, and in the other case it runs exactly once per decision, as it did. The declaration in the class needs a comment that says what "none" means: either the office has no steps or the setting is on. The setting should be named there, since it is the one place a reader will look.

A test should pin down that copyRowAbove follows the setting. With ZARN_OFFICE_CALL_BY_CALL set, it should take the copyRowsAbove path even on an office that offers model steps. Without the setting, it should still use the steps. In both cases the copied rows, their direct character formatting and the pending texts should come out the same. The false result for rows that such copies would lose should also hold either way. It is also worth a quick regression over find, allText and cell writing with the setting on and off, to confirm the shared helper changed nothing for them.